The GUI's help text for the simulated-device fault option lists the faults and properties the command-line tool accepts, but the list is now incomplete. The simulator also understands a "nocaps" property. Users reading the GUI help need to see every option the parser really accepts.

In ParseGuiCommandLine, the simulate-fault option's description spells out everything the command-line tool accepts for simulated device N. Today that list ends at serial=S and port=P, followed by "repeatable". The simulator side probably gained a "nocaps" keyword in another file, which is why this description no longer matches. The GUI just passes the FAULT string through, so nothing functional is broken. Only the documentation shown by --help is out of date.

The fix is to add "nocaps" as a bare keyword at the end of the list, before "; repeatable.", written with no value, unlike noopen[=TEXT]. I keep the same wording style and line wrapping. I still need to check the real keyword spelling and whether it takes an argument, and whether the command-line tool's own help mentions it too. A test, if any covers help output, only needs to confirm that the description text contains "nocaps".